The band-list tests turn a band packet record into a byte list with a file-local helper that has a very generic name, `Bytes`. Generic helper names like this are a problem when test sources are built or read side by side. In this change set, other test files are also giving their local helpers more specific names. The wanted outcome is for this helper to have a name that says it returns the bytes of a band packet. All the packing, unpacking and byte-exact round-trip checks must keep asserting exactly what they assert today.

The test file has a helper, `Bytes`, in an anonymous namespace. It takes an `EQBandRecord`, calls `ToBytes` into an 8-byte buffer and returns the bytes as a vector of ints. The helper is called in `PackAndUnpack`: once to check the default packet for band 17, and once to check that band 33, which lies outside the list, gives an all-zero record. It is also called in `EveryRecordRoundTripsByteExact`, where every field value and every slope/type pair written with `SetBandPacket` has to come back byte for byte from `GetBandPacket`.

The name `Bytes` is the problem, not the helper's behaviour. It is short and generic, so it could easily collide with another helper or symbol of the same name if test sources end up in one translation unit. It also says nothing about what it converts. The tests in this change set follow the same pattern elsewhere: `Command` becomes `CommandTo` and the local `PumpUntil` goes away. That suggests a general cleanup of ambiguous local names across the tests. I haven't confirmed that an actual clash exists today; that still needs a look.

I'll rename the helper to `PacketBytes` rather than moving it into a shared header or wrapping it in a named namespace. It is only used in this file, and its body stays exactly as it is. A rename keeps the change small and keeps the helper next to the tests that use it. The other anonymous-namespace helper here, `Record`, builds a record from bytes. I'll leave it alone in this pass unless it turns out to clash as well.

Every call site has to move to the new name: the two expectations in `PackAndUnpack` and the two `ASSERT_EQ` calls inside the round-trip loops. The expected byte vectors, the band indices 17, 33 and 4, and the failure messages all stay unchanged. No new test is needed. The existing assertions already pin down the default packet, the zero record for out-of-range bands and the byte-exact round trip, and they should pass exactly as before.